The test that checks an exit asked while a frame is held ends the hold there asks for more than the music stream can give. Its frame is foreseen a second ahead and held 900 ms. That lets more music pass in one frame than the streamer keeps queued, so the stream can run dry while its thread waits for a core, and the music cases become unreliable. The test should keep checking the same behaviour with a shorter hold that stays within what the streamer queues. The late exit case should still fall just before the hold ends.

Today the test makes the first tick's drawing cost a full second and sets a content cost of 100 ms. It then drops the drawing cost to 100 ms for the second tick and expects `get_frame_lead()` to be 1000000, so the frame is held 900 ms after its 100 ms draw. With music on, a loopback stream is playing through that hold. Nine tenths of a second of music passing in one frame is more than the streamer keeps queued. If its thread is slow to get a core, the queue empties and the case depends on scheduling, not on the hold logic it is meant to test.

I want the lead to come from the content cost, the way the other held-ending case describes it: twice a draw while loading. So I give `Drawing` a 100 ms cost from the start and set the content cost to 300 ms only after the first tick. The frame is then foreseen at 600 ms and held 500 ms. Lowering the old one-second setup would also work, but a lead stated as twice a loading draw keeps the numbers explained in the comment. The latest exit case moves from 890 ms to 490 ms so it still lands just inside the hold. The 310 ms and 1 ms cases, the exit asked while drawing, and the cases with other events already fit within 500 ms and keep their meaning. The test should still assert one FINISH step, that the event was looked at, and a lead of exactly 600000.

Nearby I tidy shared test code. Sending a WM_DELETE_WINDOW close request and a key press to a window is repeated across the X11 tests. It belongs on the `Outside` helper, and the held-ending case should hold one `Outside` instead of opening its own display. In `Demo::hold_until` the repeated `hold_events && hold_events()` check reads better as one named lambda.